Saving a file writes a temporary file next to the target first, and that temporary name is predictable. If a link or another file already sits at that name, as can happen in a shared folder like /tmp, the save writes through it and overwrites some other file. Saving should always write a fresh temporary and leave anything else untouched.

Today `write_file_whole` opens `path + ".tavrin-tmp-" + pid` with `O_CREAT | O_TRUNC` and no guard against links. Whatever already sits at that name is followed and truncated, including a symlink pointing at one of the user's files. The rename afterwards then moves the link, not a new file, into place. Adding only `O_NOFOLLOW` would make the save fail whenever a link is there. Adding only `O_EXCL` would also fail on a harmless leftover from an earlier run with the same pid.

So I first unlink whatever is at the temporary name. Then I open with `O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the open fails and reports the existing error instead of following a link. The test plants a symlink at the temporary name pointing to a victim file. It then checks that the victim keeps its contents, the target holds the new bytes and is not a symlink, and only two entries remain in the folder.